The text output (header, record lines and trailer) now runs on two separate tracks. One is for the serial line, and the other is for a printer or a PDF, each with its own state in the link jobs. The two can drift apart in pacing, progress reporting and how a stop or failure is cleaned up. I want one text output that writes either to the serial line or to pages. It should go on a step per turn of the event loop as before. Paper failures should still report as 1011.

Today the link jobs hold a TextOutput with an index `next` into header, records and trailer, and separately a PaperOutput from paper_state.h for the printer/PDF path. The serial path writes one line per turn and waits for room in the port's queue. On a stop or failure, DropQueued walks back from `next` over the bytes still queued, discards them and reports the first record that did not go out whole. The paper path repeats the job's bookkeeping with its own state. QueueLoad also carries a bare `forText` flag, which reads poorly at call sites like `StartQueueLoad(t, false, ...)`.

I'll move the line-by-line progress into a single job object that writes to a sink, and keep both behind unique_ptr in TextOutput. The serial specifics become one sink. It opens and finishes at once, takes one line at a time, maps NoRoom and Failed from SendTextLine, and owns the drop-and-rewind logic given `next`. The printer is the other sink, with a poll interval for print-service calls that have not answered. TextOutput keeps `lineStarted` and gains `onPaper`, so a failure is reported as 1011 for paper. PaperOutput goes away. I'm replacing `forText` with a QueueMode enum of Send and Text, so the relay team-ending only applies to Send. While touching this, I'm dropping Form::RecordCount in favour of Records.size() so the count can't disagree with the vector. That touches queue loading, file send and progress reporting.

Tests should pin down a few things. A serial stop rewinds progress to the first record not fully written, clamped at zero past the header lines. A paper failure shows 1011 and a serial failure shows 1009. A block-filtered text load keeps only that block. An empty load still gives NoData.